When a sentence gives two shares and the change between them ("0,4% para 0,6% — subiu 31%"), the default rounding can make the two figures contradict the stated change. The reader should be able to see that change in the figures themselves. Write the two shares with enough decimals for that, and no more than needed.

Today the only way to write two shares side by side is `percentuais_comparados`. It follows the one rule in `casas_da_regra`: no decimals from 9,95 up, one below that. It adds decimals only to tell the two figures apart or to keep a share below 100 from reading as 100. Nothing checks the written pair against the relative change the sentence states. So 0,443 and 0,58 come out as 0,4% and 0,6%, which reads as 50% rather than 31%. I'll add a sibling function that starts from the distinguishing result. If the change read from the figures as written (via `fixo` and `ler_numero`) lands within a tenth of the real change, it keeps that result. Otherwise it raises both sides to the same count of decimals, starting from the larger rule count, until the change reads right. The cap is the six-decimal limit, which I lift out of `percentuais_comparados` so both functions share it.

Edge cases: the function returns the plain result unchanged when `antes` is zero or either share is not finite. It also never counts a pair as reading right when a written `antes` reads as zero. No step may show 100% for a share below it, so 99,96 stays 99,96. If nothing up to six decimals reads right, it falls back to the plain result. Tests should pin down these cases. 0,443→0,58 gives 0,44%/0,58%. 9,4→12,4 gives 12,4%. 0,05→0,01 gives 0,05%/0,01%. 50→65 keeps the rule's output. Zero stays 0%.